Today a URL whose host holds non-ASCII letters, an internationalised domain name, is refused outright when parsed. Such hosts should be accepted and normalised to their A-label ("xn--...") form. Then two spellings of one page compare as one URL, and only ASCII reaches request lines, Host headers and logs.

Right now normalisedHost accepts DNS names, IPv4 and bracketed IPv6, and returns nothing for any other byte, non-ASCII included. So every internationalised host fails Url::parse, even though it names a real site. The fix is to check first whether any byte is 0x80 or above. If one is, I convert the host with asciiHostName from http/HostName.h, and if that gives a result I run normalisedHost again on the ASCII form. That way the existing rules for lower case and allowed characters still judge the result, and I don't have to duplicate them for the Unicode path. The conversion returns nothing for text that is not UTF-8, and the host is then refused.

The header comment for Url should then mention the A-label form and say that non-UTF-8 hosts are refused. Tests should pin down several things. An uppercase or mixed-case Unicode host should come out as the same lowercase xn-- form. Invalid UTF-8 should be rejected. Forbidden ASCII such as "%" or "@" should still be refused.